The console's software clock, the clock it runs when no interface is attached, keeps its own copy of the clock rules, and that copy has drifted from the driver's. The clearest case is a mode change: the driver applies the current state again, and the software clock only records the new mode. The test clock in the engine is a third copy with its own differences. I want the software clock to behave exactly as the driver's clock does, so that a show runs the same with or without an interface. Its public calls and return values stay as they are.

Today SoftwareClock keeps raw fields: time_, mode_, state_, timecodeStatus_, both stop times and frameIndex_. tick() advances time by driver::INC30 while state is 1 or 2 and mode is not 1. It wraps at common::MS_PER_DAY. Reaching either stop time clears both and sets the state to 0, and timecodeStatus_ becomes 0 in mode 1 and 1 otherwise. setState() validates the value, resets the timecode status, clears the stop times on a stop, and zeroes the time when starting in mode 1. setMode() only validates the value and stores it. The driver's setMode applies the current state again after storing the mode, so here a mode change while the clock runs gives a different result. The engine's ManualClock also differs from both. It has its own frame step function, clears only the stop time that was reached, and its setTime never refuses a time beyond the day. Three hand-kept copies will keep drifting apart.

I don't want to patch setMode by copying the driver's line, because that only fixes one difference and leaves three copies of the rules. I'll give SoftwareClock a single common::ClockRules member, the same rules the driver and ManualClock now hold. Each method takes lock_ and hands the call to it: internalFrame() in tick(), reading() in read(), and setTime/setState/setMode/setAutomationStop. Range checks now run inside the lock rather than before it. That costs nothing, and the boolean results still come straight back. tick() still releases the frame semaphore outside the lock. The header swaps the raw fields and frameIndex_ for the member and includes clock_rules.h. The source file no longer needs time_value.h or packets.h, since it no longer uses INC30.

The header contract must still hold. A negative time keeps the current time. A time beyond the day fails and changes nothing. A negative stop time means none. In Timecode mode tick() leaves the time where it is and reports no timecode. A stop triggered by either stop time must clear both, so a stale one cannot end a later run.

Tests should cover several cases. Switching into Timecode mode while running should zero the time, as a state change does. Out-of-range states and modes should be refused with no change. setTime beyond the day should be refused. Ticks should not move the time in Timecode mode. Hitting the automation stop should also drop the user stop time. One run of frames should give the same times from SoftwareClock as from the driver's clock.